The ZIP listing's behaviour lives as member functions of the main Lister window class. These include opening an archive, reading its central directory, the NTFS-time helper, the DOS date/time helpers and the listing's key handler. The entry table state is also reached directly on the Lister. The result is one very large class in which the ZIP listing, the directory page and the shared entry list all reach into each other's fields. The ZIP listing should own its own work and state, and use the shared entry list and window through narrow references. Behaviour for users must stay exactly as it is.

Today `Lister::ProcessZ` reads the entry under the cursor from `ZDIR[iCurZDir]` and checks the bounds against `EntryTable(*this).Last()`. It opens the archive through `P.files` and reads the central directory into `records`. If the count does not fit, it resets the table. It then fills `ZDIR`, sets `nZDir`, `iFirstZDir`, `iCursor` and `zFindName`, dumps the table, marks ignores and shows the page. `zZipExtra`, `NumGet`, `zDateGet`, `zTimeGet` and `ZIP_KeyPress` are Lister members too. The `ZipPage` class already exists, but it is only a thin shell that forwards everything to `W`: `W.ZIP_KeyPress`, `W.ClickOnEntryList`, `W.DosDir`, `W.EntryListTitle`. The state it depends on, such as `zZipReturnName`, `iZipReturnCursor`, `bZipFullPath` and `pZipArchive`, is spread over the window.

The header work elsewhere moves the entry-list pieces into an `EntryList` reached by `Lister::Entries()`. That covers the cursor, `ZDIR` behind `Record`, `DumpDir`, `ClickOnEntryList`, `RedrawWhole` and the column fields. It also moves the directory-page commands into `DirPage`. So the ZIP code has to follow. I move the ZIP functions into `ZipPage`, which holds `W` (the Lister) and `E` (its `EntryList`), taken in the constructor from `w.Entries()`. Entry-table access goes through `E`, and window-wide things like `zCurDir`, `bLog`, `bUtf8`, `bGMT`, `bZipMode`, `SyncDisplayMode`, `ShowPage`, `SleepMs` and `VXERROR` go through `W`. I could instead keep forwarding and just route Lister's members to `E`. That would keep the god class and leave `ZipPage` pointless, so I give the page its own state.

Callers that used to set `bZipFullPath` and call `ProcessZ("Z")` on the Lister, probably the directory page's Z commands, now need one entry point, `ListArchive(fullPath)`. The directory page also needs to learn which archive to put the cursor back on after leaving. `TakeReturnName` hands back `zZipReturnName` only once `W.bZipMode` is off, and clears it by swapping. That way a second call, or a call while still in the archive, returns nothing. `CursorOnly` and `RedrawWhole` just pass through to `E`. The lambdas capture `this`, which is now the page, so `W.P.files` is used inside them. `pZipArchive` must stay a page member, because `zZipExtra` reads it while the central directory is being read.

The key actions stay free functions taking `Lister&`. `LeaveArchive` now calls `l.Dir().nEnterInDirMode`, and `ArchiveColumns` reaches `nDirColumnsSet`, `nDirColumns`, `iTopSZDir`, `iFindUl` and `iCursor` through `l.Entries()`. `nPerPage` and `nPageLines` stay on the Lister. `ZIP_KeyPress` passes `W` to `b->action`. `KeyPress` and `DblClick` call the page's own `ZIP_KeyPress`. `Click`, `Draw` and `Title` use `E` for the click, `DosDir` and the title fields.

The edge cases must behave as before. The bounds check `iCurZDir < 0 || iCurZDir > Last()` stays. So do the refusals for sizes of 2 GB and more and for under 20 bytes, and the reset rounding `((count + 1024) / 1024) * 1024` when `nZDirMax < count`. Record 0 still holds the parent record built from `zFullPath`. `iZipReturnCursor` has to be captured from `E.iCursor` before the cursor is set to 0. The header also has to drop the removed Lister declarations. Any remaining users of `Lister::ProcessZ`, `zZipExtra` or the members now on `ZipPage` across the project still need a look.

Tests should pin these things down: listing an archive fills the records and leaves the cursor at 0 with the parent entry in record 0. Too-small and oversized entries are refused without changing the table. Leaving via Enter on the parent sets `bZipMode` false and returns a rescan. `TakeReturnName` gives the archive name exactly once after leaving, and empty while still inside. The column keys 1–9 change `nPerPage` only when the value is below `nDirColumns`.